Parsing large form files is slow because the parser fetches every token with a call across the shared library boundary, and that call can never be inlined. The parser's token reading should get faster while producing exactly the same tokens, line numbers and errors as it does today.

Today `TFormLexer::Next` is an ordinary exported member. Its readers are marked inline inside the lexer's source file, but that only helps `Next` itself. The parser calls `Next` for every token through the library's PLT. The character test and keyword lookup also sit in an anonymous namespace, so the parser cannot reach them. Making all of `Next` inline would pull every reader, including hex codes, `#` codes and string concatenation, into each parser loop. Instead I will move the character table, `KeywordOf` and the quote/line-end search into a header that only the lexer and parser include. An inline `Scan` there will read the usual tokens and hand everything else to the out-of-line readers. `ReadToken`, `ResetToken` and `NextPlain` make that fallback path shareable, and multi-piece strings move into their own reader.

The parser has to switch to `Scan`, and its error builders go out of line so the checks stay small. The edge cases are CR and LF line counting, doubled quotes, and strings that stop at a line end. The word-at-a-time search also needs its plain byte loop for the tail and for big-endian targets. A test should feed `Scan` and `NextPlain` the same inputs, including mixed-case keywords, every symbol, `#`-coded and concatenated strings, malformed tokens and end of input. It should check that the token kinds, text, lines and error messages match.